Several config and text readers each carry their own copy of the same small helpers: splitting text into lines, dropping CR line ends, trimming blanks, and comparing or lower-casing case-insensitively. The autostart desktop-entry reader is one of them, with its own blank-trimming helper and a hand-written line loop. These copies differ in small ways, for example which characters count as blanks and how a stray carriage return is treated, so the parsers can drift apart. The autostart reader should use the project's shared text handling and keep rejecting malformed entries exactly as it does now.

Right now `Autostart::ReadValue` walks the entry with its own loop. It finds each '\n', strips one trailing '\r' from every line, trims with a local `TrimBlanks` that drops only spaces and tabs, and then handles comments, group headers and key/value lines. When it meets something malformed, it returns `Result::Failed` straight from inside the loop. The cases are a header missing its ']', a first group other than "[Desktop Entry]", a key line before any group, a line with no '=', or an empty key. The other readers are being moved onto a shared text header, which provides `Trim`, `ForEachLine`, `EqualsIgnoringCase` and `ToLowerAscii`. This file should follow so that line splitting and trimming live in one place.

Because the loop body becomes a callback, it can't return `Result::Failed` directly. I'll set a `malformed` flag, have the callback return false to stop the walk, and check the flag after `ForEachLine` returns and before the existing `seenGroup` check. The callback returns true everywhere the old loop used `continue`. The header check folds the missing-']' test and the first-group test into one expression. Setting `inMain` and `seenGroup` before stopping does no harm, because nothing reads them once the walk is aborted. `TrimBlanks` goes away and every trim call becomes `Trim`.

Two edge cases need a careful look. First, `Trim`'s default blank set may be wider than space and tab. If so, keys and values could lose characters such as '\r' or form feeds that they used to keep. Second, the driver-package reader now notes that a carriage return on a last line with no line end counts as a blank. That suggests the shared `ForEachLine` probably leaves that '\r' in place, unlike the old loop, which stripped it from any line. For "Exec=…\r" at end of file, I'll have to confirm that the default `Trim` removes it; otherwise the Exec value would gain a '\r'. The remaining checks after the walk (`disabled`, `hasExec`, unescaping and splitting the Exec value) stay as they are.

Tests should cover these:
- each malformed case still yielding `Result::Failed`;
- CRLF files, and a final line ending in '\r' with no '\n';
- comments and blank lines being skipped;
- keys in non-main groups being ignored;
- the first `Exec` winning over later ones;
- `Hidden` being true and `X-GNOME-Autostart-enabled` being false both still counting as disabled.